Several tests corrupt the chunk table at the end of a compressed stream, and each one re-derives the table's position and rewrites its little-endian entries by hand. The copies differ slightly and are easy to get wrong. Every test should share one way of overwriting a single table entry.

Right now a function that rewrites table entry k exists only in the tool tests, next to gravarBytes. The archive tests repeat the same arithmetic themselves. In TabelasInvalidasSaoRecusadas, the table start is hard-coded as size minus 12 and entries are swapped with swap_ranges. PedacoDanificadoParaALeituraEDizOnde has its own comEntrada lambda, and OEscritorRespeitaOTeto reads the table by hand. The shared helper header already has tabelaDePedacos for reading entries, so its writing counterpart belongs beside it. I'm moving comEntradaNaTabela there as an inline function and deleting the tool-test copy, so the definition is not duplicated.

The function keeps the same arithmetic: the chunk count is (size + 65539) / 65540 and the table starts 4 × count bytes from the end. It takes the stream by value, so calls can nest to do the swap. I still need to check that every file that calls it includes the header. The rewritten tests should still pin the same cases: swapped entries, the last entry going one byte past ARQUIVO_XZ_DADOS_MAXIMO, and entries promising more or less than the chunk holds.